With verbose tracing on, the lightweight token check sends its token as part of the request path. That token then shows up in plain text in the libcurl transfer trace. The trace should mask the token in the path while leaving the rest of the request line and headers readable, as it already does for other credentials.

Right now maskTraceText builds a std::string from the trace data and only masks the cookie values that libcurl's cookie engine reports. maskHeaderBlock masks header lines one at a time and returns the rebuilt block. Neither of them looks at the request path. So a request line like "GET .../oauth2/validate/<token> HTTP/1.1", or an info message that contains the URL, passes through unchanged. I'll add one path-masking step and run it at the start of maskTraceText and on the output of maskHeaderBlock. Then both the info text and the header data go through it, and the existing header and cookie logic stays as it is.

The step finds every "/oauth2/validate/" and replaces what follows with "********". The token ends at the first space, '?', '#', CR or LF, or at the end of the string if none of these appear. Stopping there keeps " HTTP/1.1" and any query string intact. The search goes on from just past each match, so a text with several occurrences is covered.

The unit test should feed a validate request line through maskHeaderBlock. It should check that the token is gone and that " HTTP/1.1\r\nHost: h" is still there. The engine-level trace test should call ROZVerifyOAuth2LightweightToken and add that token to the list of secrets that must not appear in the trace.